Measuring a list's size and CRC currently makes every block's bytes in full, even when all that is wanted is the size and CRC-32. For META BLOCKs this is costly: their content is made only when asked for, and measuring forces it to be built just to be hashed and then thrown away. This happens although the block's CRC is often already known, either worked out when the file was loaded or measured ahead for content not yet made. Measuring should use what is already known and leave such content unmade. Written output must stay byte-for-byte the same.

Right now WriteList takes each block's bytes, calls Materialized() on them, and passes the resulting span to the sink. The sink can only accept raw spans, so TMeasuringSink always runs Crc32Update across the full data. For a deferred block that means building its content just to read it once. TBlockBytes can already give a Crc32() without that, since a deferred block answers through its TDeferredBytes. The sink never gets a chance to ask, because it is handed a span and never sees the block itself.

I plan to add a virtual Put overload on TListSink that takes a TBlockBytes. By default it materializes and forwards to the span overload, so TBufferSink keeps writing the same bytes and making deferred content only for that write. TMeasuringSink will override it to merge the block's CRC into the running value using Crc32Combine, and advance size by bytes.Size(). Because a block's CRC is often computed while loading to fill the list's column, a remembered CRC should let Crc32() return right away. AddSharedBlock already computes that CRC, so it can also store it on the data. Both sinks need a using-declaration, or overriding the span Put will hide the other overloads.

Edge cases are empty blocks, where the length is not above zero and WriteList passes an empty TBlockBytes, and splits at either end. Combining with a zero-length second part has to leave the first CRC as it is. A test should check that the combined CRC matches Crc32 of the whole at several split points, including 0 and the full length. It should also check that a remembered CRC is returned unchanged, and that a slice taken with First computes its own CRC rather than inheriting the remembered one. I still need to look at whether First and other copies of TBlockBytes drop crc_.